Encoding state names into keys is slow. Every drag and drop encodes its state names, and each word lookup walks an ordered tree that can hold up to 255 words, comparing the word at every level. The lookup of words, both in the table's index and in the scratch set used while encoding, should be faster. Encoded keys and word boundaries must stay exactly the same.

Today GStateNameTable keys mIndex, a std::map, with GWordLess. That comparator walks two words byte by byte, treats '_' or the end of text as the end of a word, and orders them as unsigned bytes. Encode also builds a std::set with the same comparator to collect unknown words. Nothing in the table needs words in sorted order. A word's number comes from its position in mNames plus 1, not from where it sits in the map. So an ordered tree only costs comparisons on a path that runs on every drag and drop. I will switch both containers to hashed ones, std::unordered_map and an unordered_set alias, with a hash and an equality that respect the same word boundary.

For the hash I use FNV-1a over the bytes up to EndsWord, with each byte taken as unsigned char. The equality has to agree with that boundary exactly: two words are equal only if both end at the same position and every byte before it matches. "ab" and "ab_c" must still count as the same word. A prefix such as "a" against "ab" must not. The header needs the new includes and no longer needs map, and the .cpp swaps set for cstdint. Any code that relied on iteration order still needs a look. A test should pin down that keys for a set of names stay the same, that words split by '_' look up correctly, and that prefix words stay distinct.